Several test files and the exposure dialog source do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are padded with extra spaces. Argument lists and small struct definitions are packed onto one line in some places and wrapped in others. Running the project's formatter over these files therefore rewrites them, so unrelated reformatting ends up mixed into real changes and reviews get noisier. The goal is for these files to match the formatter's output exactly, with no change to behaviour and no change to what any test checks.

The exposure dialog tests are table-driven. Arrays of cases such as CameraCase, AfocalCase and PointCase are fed through Set and then compared with EXPECT_EQ. Many of the case rows and Set calls were written by hand to whatever width seemed fine, and several are longer than the column limit. The formatter's limit is probably 120 columns, judging by where it wraps. Examples are the "negative eyepiece" row and the "pole" and "short exposure" rows. Trailing comments such as the one after Choose(Form8->ComboBox8, 4) and the one on filledLists use three spaces before the slashes, which the formatter shrinks to one. The same drift is in the viewer tests, the sexagesimal and exposure-text tests, and a few continuation lines in TForm8's group and notes code.

I don't want to hand-tune any of this. The useful end state is simply that the formatter, run on these files, leaves them unchanged. So I'll run it and accept what it produces instead of reflowing lines by taste. If I adjusted the output by hand, the next formatting pass would undo my edits, and the whole point is to stop those passes from touching these files.

A few results look surprising, and I'll keep them on purpose. Once a Set call with an initializer list of pairs has to wrap, the formatter puts one pair per line instead of filling the lines. Some case rows break just before the "Světelnost:" string rather than as late as possible, which is the formatter's own penalty choice. The pointer-to-member vector in LookUpFailureCase comes out as QLineEdit * morvane::TForm8::* with spaces around the first asterisk. That spacing is unclear and reads oddly, but it is what the tool emits for that declaration. Rewriting it by hand would only bring the mismatch back, so I'll leave it. In the viewer tests, the anonymous structs for zooms and bad get their members put on separate lines. The case arrays there are laid out either one entry per line or aligned in columns, depending on how the formatter reads each list. In the sexagesimal test, the previously one-per-line cases get packed two per line, with the trailing comment staying on the case it describes.

Most of the risk is inside string literals. The Czech expected texts carry trailing spaces, such as "0 hod 0 min 4 sec ", and commas as decimal separators. Wrapping must only move whole literals to new lines and must never split or trim one. The multi-line QStringLiteral texts for Memo1 and Memo2 in TForm8 are re-indented, but their adjacent pieces still join into the same string. The comments also need to stay on the lines they describe. Examples are the note that 89° 59' 60'' is stored as 90, and the note that a given frame width is 39,59775°.

I change nothing else. No expected value, case order, case name or fixture call changes, and the ternary in the PlainMessages expectation is only re-wrapped. I'll check that every one of these stays the same.

No new test is needed, since nothing is meant to behave differently. What counts is that the existing suites build and pass with the same cases and the same SCOPED_TRACE names as before. On top of that, running the formatter over the touched files again should produce no further changes, which is the property this work is meant to establish.